Importing a notes export currently yields untyped field-name→value maps, and the rest of the program has to know the field names, their written order and their types by hand. What happens when a file leaves a field out, or gives it as null, is spread across callers. Also, nothing says whether the file actually placed the note. I want import to hand back real notes: every field filled, with a fresh note's defaults for anything missing or null, plus a clear indication of whether the file gave the note a position (both x and y). That keeps the import format and the note record from drifting apart.

Today the transfer header exposes note_from_dict, parse_export, parse_export_bytes and read_export_file, all built on QVariantMap. The comment on note_from_dict says the map holds int for the whole-number fields, double for opacity, bool for bold, QString for the texts, and that "content" is always present. Next to that sits EXPORT_FIELDS, a ten-entry array of field names in their written order, and a transfer::plain_text helper. The field kinds are classified by string in the implementation through kind_of. So the note's shape is written down once in the record and again here by name. That duplication is what I want to remove.

I plan to return a struct holding a Note and a has_place flag instead. Returning just a Note would lose the one thing callers need that defaults hide: whether the file placed the note. The flag is true only when both x and y are given; a file with x alone does not count. Fields that are absent or null keep the Note{} default, so an empty object gives a fresh note. The conversion turns into templates keyed on the member's C++ type. truth_of goes through the shared loose-truth helper for scalars and judges containers by emptiness. number_from yields nothing for non-finite reals. Whole numbers beyond int are still clamped, and TransferError is still thrown on faults.

To get there I drop EXPORT_FIELDS, the QVariantMap and array includes, and plain_text from this header. Anything that used them probably needs a look, most likely the export writer and the import caller that creates notes in the database. I also expect the database side to move to per-field iteration over Note, so both ends follow the record. The tests should stop inspecting maps. They can turn records into field maps through for_each_field instead.

The tests should pin down a few things. A round-trip export and read must give records whose fields equal the originals, with has_place set. An empty object, and one with only unknown or null members, must equal Note{}. has_place must be false for {} and for a note with only x, and true once x and y are both present, even when y is 0.